innerText now follows the page's author style sheets: style elements and linked sheets can hide text. The benchmarks don't measure that cost. None of them uses a page whose own style sheet decides what innerText returns, so a slow cascade or slow selector matching on a real reading site would go unnoticed. I want a benchmark that parses a realistic GBK chapter page carrying a large site style sheet and reads the chapter text through it. It should also report the page size and the length of the text, so a slowdown or a change in what gets hidden is visible.

The existing benchmarks (BM_ContentInnerText and the ones before it) time parsing and innerText on pages without author style sheets. StaticDocument now gathers style sources when it is built and puts the sheets in cascade order. When that order is non-empty, authorStyles() builds an AuthorStyles object once, lazily. When it is empty, innerText reads only style attributes, as before. So none of the current benchmarks reaches the new path, and that is the path most likely to be expensive on real pages.

To reach it without a server I'll put the sheet inside a style element. parseHtmlDocument builds the document with a lookup that returns nullptr for every linked address, so a link element would contribute nothing here. Linked sheets go through withLinkedSheets, and the browser tests and fuzz target already cover that. An inline sheet is also common on the sites this is meant for.

The sheet needs to look like a real one, about 30 KB. It will have resets and typography, a handful of display:none and visibility:hidden classes, and #content .s{display:none!important} as the rule that actually hides text. A generated loop adds many classes with descendant, child, :first-child and adjacent-sibling selectors. Every tenth step gets a max-width media query and every twenty-fifth an @media print block. That mix means the cost covers parsing, media evaluation and selector matching over each element, not just one trivial rule. The loop stops once the sheet reaches 30000 characters.

The page wraps that sheet in a chapter layout. The content div is filled with the same Chinese paragraph until the HTML string reaches 125000 characters. Each paragraph holds a span of class s carrying a watermark that the sheet hides. The page is encoded as GB18030 and declares gbk in a meta tag, so charset sniffing runs as it does on real sites. Most characters are two bytes in that encoding, so the result is roughly 200 KB. I'll build it once in a static and copy it into the benchmark.

Each iteration parses the page, finds the element whose id attribute is content by a linear scan that stops at the first match, and takes innerTextAt of it. The timing deliberately includes the parse. The AuthorStyles object is built lazily per document, so parse plus first innerText is what a reader really pays on every page. Timing only innerText on a reused document would hide the cascade cost after the first run. The page always contains the content div, so the -1 fallback is never used. The result goes through DoNotOptimize.

A benchmark doesn't assert anything. The counters carry the check instead: pageBytes, and textChars from the last run. If the hidden spans stop being dropped, textChars grows by the watermark length times the paragraph count, which is easy to spot between runs. Correctness of hiding stays with the browser test for linked sheets. The benchmark file probably needs no new includes beyond what it already uses for parseHtmlDocument and the encoder, but I still need to check that.